Rows whose D is finite but above the usable bound (kDcUsableMax) are dropped silently during coupling selection. A user whose table holds such a row, for example a value that is too large but below the missing-coupling mark, gets no word that the row was ignored. The fit, the histograms and the output tables then lack it, and nothing says why. The run should say once on stderr how many rows of the selected range and atom types were left out only because their D is above the bound. The note should give the bound and the missing mark, so the user can fix the table.

Today selectD marks a row invalid when its D is not finite or exceeds kDcUsableMax, all in one condition. Other reasons for exclusion are applied to the same row: a non-finite sigma or weight, an unknown nucleus when unknownNuclei is not 1, and falling outside the residue range under the exclude mode. The only outputs are the valid flags and the count of valid rows, so the caller cannot tell which rows were lost to the bound alone. I want to report only those rows. A row already out of range or with a bad error should not be blamed on its D.

So I split the test. Non-finite D still clears valid at once. A finite D above the bound sets a local `beyond` flag. After all the other checks have run, if the row is still valid and beyond is set, I record its index. Then I clear valid. The index goes into an optional `std::vector<int>* beyondBound` parameter that defaults to nullptr, so existing callers do not change. The vector is cleared at entry, before the dCount < 1 early return, so a caller never sees stale indices. The indices come out ascending because the loop walks k upward.

The caller that reports, selectDcTable, applies the atom-type filter after selectD. A beyond-bound row of a type the filter drops would not have been used anyway, so the message should count only rows the filter would keep. That needs the filter's match logic outside selTypDC. I lift the lambda into a file-local `typeIs` and expose `atomTypesMatch(const DInfo&, I, J)`, which checks both ends without swapping, with "All" as wildcard. selTypDC then uses the same helpers for both the main test and its reversed-pair count, so the two paths cannot drift apart. It cannot use the row's valid flag, since selectD has already cleared it for beyond rows; hence "flags aside" in the header comment.

The header's declaration, comment and `<vector>` include need updating. The reporting helper in the selection file counts the matching rows and prints once, naming the bound and the missing mark. One thing to check: rows at or above the missing mark also exceed the bound, so they may land in this list too. I should make sure that does not double-report against tellMissing.

Tests should pin down the following:
- A finite D just above kDcUsableMax in range is listed and not counted as selected.
- The same row out of range, or with a non-finite sigma, is not listed.
- A NaN D is not listed.
- The vector is emptied on a call with dCount < 1.
- The stderr note appears once, with the singular wording for one row, and only for rows of the filtered atom types.